When a long form prints across several pages, the table's head rows should repeat at the top of each page. They do not, because the form templates give the printer no way to tell head rows from data rows. Some templates also write apostrophes as a backslash escape, so text like "all'art. 12" and "DELL'INTERVENTO" comes out wrong on the page. Every template should mark its head rows and write apostrophes as plain characters.

The `modelli` test walks through `tolvschede::kSchede` and checks each template from `modelloScheda`. It checks the shared head and tail, the `Campo[n]` placeholders, a single `<!--TestoRepeat-->` marker in every form except S1, and CR LF line endings. It says nothing about where the repeat marker sits or how apostrophes are written. That means a template can keep its head rows as loose `<tr>`s, so the printer cannot repeat them on each page. A template can also carry a `\'` escape into the printed text. The printing test's sample page now wraps its two head rows in `<thead>`, and it expects every row whole on one page under the head rows. So the templates have to close their head in `</thead>` right before the row marker.

I am fixing the template strings and pinning both rules here rather than patching the output at print time. For every form except S1, the test checks that `</thead>` is followed, after CR LF, by `<!--TestoRepeat-->`. S1 has no row marker, so the check skips it. For every form, the test checks that no `\'` appears, using the form number as the failure message. Removing the escapes also means no text is doubled or lost.